The `scaleFactor` that the minimap-region serializer writes is not always the text the JSON writer would give for the same double. Very small or very large factors come out positional (no exponent). I want the field written exactly as the JSON writer writes a double, with null still written when the factor is absent or not finite.

Today `serialize_minimap_region` builds its text by hand. For `scaleFactor` it checks `std::isfinite` and then calls `format_float_with_point`. That helper gives the shortest round-trip form but is positional and never uses an exponent, so 1e-7 becomes a long run of zeros where the JSON writer would write 1e-07. Every other double the program sends goes through the JSON writer, so this one field can read differently. I could extend the hand formatter to use exponents, but that means keeping a second notion of "how we write a double." Writing `json(*region.scale_factor).dump()` uses the writer's own text. That writer already writes null for NaN and the infinities, so the `isfinite` check and `<cmath>` can go. An absent factor still writes null.

I also need to revise the header comment so it names the writer as the source of truth and gives 1e-07 as an example. The includes probably have to follow the shared text helpers being trimmed, since `parse_json_document` and `max_json_nesting` are leaving that header; the replacements need a look. Tests should pin 1.0 written as 1.0, 1e-7 written as 1e-07, NaN and both infinities written as null, and an absent factor written as null.